On free-threaded builds, several parts of this extension read shared state with no lock. The native generator's send, throw and close, its `__name__`/`__qualname__` getters and setters, its `gi_running` and its repr all do this. So does `byte2int` when given a bytearray that another thread may resize. Each can see torn or freed state. Separately, the cached `ITERATEBYTES_CACHE` look-up promises to run no Python code, yet it can reach a key's `__eq__` through the namespace. These paths should stay correct under concurrent use and keep that promise, giving the same results as before.

`cached_entry` serves `ITERATEBYTES_CACHE[byte]` from remembered state. When the namespace stamp has moved, it takes a stamp, calls `peek_global`, and checks afterwards whether the namespace changed. If it did, it forgets the table. That catches a namespace mutated during the look-up, but the look-up itself may already have run Python code. A non-str key whose hash collides with the name gets its `__eq__` called. The comment says "without running Python code", and the after-the-fact check does not keep that promise. I would rather decide before looking. If `native::keys_are_exact_str(ns)` holds, the look-up runs no Python code, and the table found stays bound for as long as the stamp is unchanged. If it does not hold, I record the stamp with a null table. That remembers "decline" until the namespace changes, and every call falls back to the ordinary path without ever touching the dict. This matches the exact-str rule the sibling modules' comments describe. I'll reword the comment to list both guards.

The generator type is the larger part. `genexpr_iternext` goes through `genexpr_step`. Its locked body is `genexpr_step_locked`, so `genexpr_step` probably takes the object's critical section itself; I still need to confirm that. `send`, `throw` and `close`, though, read and change `gen->state` bare. Two threads could both see `created` and step together, or one could finish the generator while the other runs it. I'll split `send` into a locked body that calls `genexpr_step_locked`, and wrap it in `NATIVE_CRITICAL_SECTION_BEGIN/END` on self. Calling `genexpr_step` from inside would take the section twice. For `throw` I keep the argument checks and the building of the exception outside the section, since those run arbitrary code. The state test, the `PyErr_SetObject` and `genexpr_fail` go inside. The function returns null on every branch, so control can flow cleanly to the END macro. In `close` I record whether the generator was running, and finish it if it was not, inside the section, and raise the "already executing" error after leaving it.

The name and qualname slots can be replaced by a setter on another thread while a getter or repr borrows them. Readers must take a strong reference under the section. The setter must swap the pointer under the same section and release the old value only after leaving it. I'll write the old value into a `Ref` declared before the section, so its decref happens after END, because a string's dealloc should not run while holding the lock. A shared helper taking a pointer-to-member keeps the getters, the repr and the setters uniform. `gi_running` gets the same treatment, even though it is a single read.

`byte2int` reads a bytearray's size and then its storage pointer. A concurrent resize between the two reads can free that storage. I'll read the length and, only when it is 1, the single byte inside the bytearray's critical section. Then I keep a value rather than a pointer. The bytes case needs no lock, being immutable, but uses the same value variable so the tail stays shared. The error for a length other than 1 still reports the length read.

On default builds these critical-section macros should reduce to little or nothing, and `cached_entry` still returns null outright when `free_threaded` is set. Behaviour with the GIL should therefore be unchanged apart from the stricter namespace guard. That guard now declines in a case where it used to succeed: a namespace holding any non-str key.

Tests should pin down the following. A module namespace given a non-str key whose `__eq__` mutates the namespace or counts its calls must never have that `__eq__` invoked by the fast look-up, and iteration results must match the generic path. Deleting or setting a non-str value for `__name__` or `__qualname__` still raises the same TypeError. On free-threaded builds, threads hammering send, close and `__qualname__` assignment on one generator, and threads calling `byte2int` on a bytearray that others resize, must neither crash nor return torn values.